Sorting a large word list gets much slower when most headwords begin with the same few letters. The keys are first split into buckets by their first folded letter only, so such a list ends up with a few huge buckets. Each of these is far bigger than the sorter's cache-sized scratch space and has to be split again in place, which costs slow passes over uncached memory and loses the word-list order of equal headwords. The sort should stay fast for such lists and still give exactly the order of a plain stable sort, for any thread count.

Today `SortIndex` reads the list once to count keys by their first folded byte, then lays them out into 256 buckets in word-list order. With two threads, each thread takes half of the list, and the second half's keys go after the first half's in every bucket. Each bucket is then handed to `CKeySorter::Sort` at depth 1 with `inOrder` true. That works well while every bucket fits in the scratch space, which is `min(kScratchKeys, max(4096, size/16))` keys. When one first byte holds more than that, for example a dictionary where nearly everything starts with "a", the sorter has to split the bucket in place. That is a pass over memory that no cache holds. It also scrambles the list order of equal keys, so they need sorting again.

The fix is to make the first layout finer only when needed. If the largest first-byte bucket exceeds scratch, I lay out by the pair of first two folded bytes. Any pair that still holds more than scratch keys gets 256 buckets keyed by the third byte. Each bucket records how many bytes its keys share in `depthOf`. `CKeySorter::Sort` then takes that depth instead of the fixed 1, and always assumes list order, because the layout preserves it. I could have just deepened the in-place split, but that keeps the uncached pass and the lost order, which are the whole problem.

The buckets must stay few, so that the write positions during layout stay in cache. I cap the number of used buckets at 4096. During the single counting pass, each pair gets a slot of 256 third-byte counters when it is first seen. Once all 4096 slots are taken and another new pair is met, I stop tracking pairs (`manyPairs`) and fall back to first bytes. If the three-byte plan uses more than 4096 nonempty buckets, I re-plan with pairs alone. Slots fit in 16 bits with 0xFFFF meaning none. I keep the counts and layout positions in 32 bits to keep the tables small, so I still need to confirm that list sizes stay below that range. I drop the count tables once the plan is made.

For bytes past the end of a word I use zero, the same as the key padding. That way empty and one-letter headwords land in the buckets their keys actually sort into. During layout I look up the bucket from `KeyByte(key, 0)` and `KeyByte(key, 1)`. If the bucket is marked with the high flag, I add `KeyByte(key, 2)`. This must agree exactly with how counting used `FoldedByte`. With two threads, each part counts separately, and the per-bucket offsets interleave the two parts just as before. That keeps word-list order within every bucket.

Other things have to follow. The scratch size moves up, since planning needs it. `bounds` becomes a vector of `buckets + 1` entries. The two-thread split loop and the finishing loops run to `buckets` instead of 256. Separately, `AssignOffsets` fetches records 32 ahead instead of 16, so that more of its cache misses overlap.

The test should cover a list where few initial pairs dominate. Something like "a" or "A", then "b", "B" or nothing, then a piece and usually a syllable, at 70000 entries so that two threads are used. That drives both the pair and the third-byte layouts, with case variants and repeats. The test should check that every thread count matches a plain stable sort and counts repeated headwords. It should also check that cancellation is still reported.